The event-wait bound, kEventWaitMs, lives only in the test-program header. Code outside that header, such as the page-driving fixture, needs the same bound without pulling in the whole test-program machinery. Every wait in the tests should keep using one shared bound.

Today this header declares testprograms::run, sets Qt Test's QTRY_ default wait, and defines kEventWaitMs, which is 60000 ms. A long comment explains it: a wait ends as soon as its event comes, so a long bound costs a passing test nothing, while a short bound ends up measuring how busy the machine is. The page-driving helper that works with DevServer and Navigator also needs this bound. Reaching it through this header would drag in the test-program entry point and its QtTest setup. So I am moving the constant and its comment into a small header of its own, support/EventWait.h, and including that here.

I am not copying the value into each user, because that would let the bounds drift apart. The QTRY_ default defined further down still refers to kEventWaitMs, so the include has to come before it. The helper file gets the same include. I still need to check that EventWait.h declares the constant inline at global scope as before, so existing uses compile unchanged. No behavioural test is needed. The build itself shows that every user still resolves the single constant.